The benchmark that compares the subject's edits against a plain-array reference gives skewed ratios. Memory freed by one run gets reused by the next, so one side skips page faults the other pays. Each large buffer, on both sides, should come fresh from the system so the comparison is fair. The reference constructor also has a parameter named the same as its member, which should be fixed.

Both sides of the benchmark allocate large buffers over and over. The reference builds `ReferenceDocument` with two `std::vector`s sized `size + room`, and the subject has its own buffers. glibc's malloc raises its mmap threshold dynamically as large blocks are freed, up to 32 MiB on 64-bit. Once that happens, a freed multi-megabyte block stays in the heap and is handed back on the next allocation. Whichever side allocates after a free gets pages that are already faulted in, so the ratio measures allocator luck as much as the code under test. The cleanest fix is to pin `M_MMAP_THRESHOLD` at startup in `main`, before `ParseSizes` and any run. Setting it explicitly turns off the dynamic adjustment, and 1 MiB sends every large buffer to a fresh mmap on both sides. This needs `<malloc.h>`, so it is glibc-specific. Per-buffer tricks such as pre-faulting or reusing buffers would need changes scattered across both sides and would not treat them the same.

While I'm here, the constructor parameter `size` shadows the member `size`. I'll rename it to `documentSize` and drop the `explicit`, which on a two-argument constructor only blocks copy-list-initialization. The ratios should then stay stable no matter what order the forms and edits run in.